Capture mode decides whether to draw its progress line by calling the POSIX isatty on stderr, and it pulls in unistd.h for that. This keeps it from building on Windows. The program should build and run its capture path on Windows too, and still show live progress only when stderr is a terminal.

Right now RunCapture builds its CaptureProgress with a terminal flag that comes from `isatty(STDERR_FILENO) != 0`. That one call is why the file includes unistd.h, and unistd.h is not available under MSVC. The main entry point has the same kind of POSIX dependency through chdir, DISPLAY and WAYLAND_DISPLAY. I want all of these host-specific questions to go through one header, platform/host.h. I could wrap the call in #ifdef here with _isatty/_fileno, but that would spread Windows conditionals across every caller. A single `IsTerminal(FILE *)` helper keeps capture.cpp free of platform code. It also takes the stream itself rather than a descriptor number.

The behaviour has to stay the same. When stderr is redirected to a file or a pipe, the progress line must not use terminal-style output. A test should check that IsTerminal returns false for a regular file, such as a tmpfile, so captures run under CI stay clean. The helper's Windows side still needs a look, for example how it handles a console compared with MSYS pipes.